When a host picks an empty user slot from the plug-in's program list, the plug-in keeps its current program and parameters, but the host goes on showing the empty slot it asked for. The host's later program changes and saved sessions then start from a program that is not loaded. The host should come back to showing the program that is really current, soon after its request.

Today `setCurrentProgram` passes the index to `paramController.selectPresetIfExists`, which leaves an empty slot alone, applies pending parameters if it can, and asks for a message-thread hand-over. The hand-over then reports changed parameters. Nothing tells the host that the program it asked for was refused. JUCE's VST3 wrapper keeps the host's program value after our call returns, so the host's idea of the current program stays on the empty slot. Announcing the real program from inside `setCurrentProgram` would probably be overwritten once the call finishes. So the report has to come later, with the hand-over. I'll set an atomic `programReportPending` when `getCurrentProgram()` differs from the requested index. In `handOverHere`, when parameters are reported, I'll exchange the flag and call `updateHostDisplay` with `withProgramChanged(true)`, so the wrapper sets its program parameter back. The header comment for the hand-over also needs to say that the current program is reported there.

The test selects program 3 and then the empty slot at `factoryPrograms + 5`, with a state save after it, since a save is a call on the host's own thread. It should check that the current program is still 3 and the parameter values are unchanged. A valid program chosen afterwards, 5 in the test, must still be taken, so the flag must not stick.